When a large catalog is opened, the window freezes for a long stretch after the last record has been read. The reader's pause callback fires only between records. The finishing work afterwards (completing the list, sorting, and the checks on paths and thread usages) never yields, and for a big catalog it takes about as long as reading much of the file. The window should keep painting through that phase too.

Right now DataModelReader keeps its own QElapsedTimer, and pauseWhenDue is only called from createProperty, at the start of each record. Once the records are all parsed, other work runs inside the bulk operation and the reader never calls the pause. That work includes PropertyList::addSharedListWithoutUndo parenting each item, FileList::sortItemsStably's in-order scan, Project::files, positionsInMemoryOrder, and the thread-usage and unique-path validations with their sorts. None of this code knows about the reader, so I can't simply hand it pauseWhenDue. I'll move the timing into a shared PausePoints facility. readContent installs a scope holding the interval and the callback, but only if a pause was set. Record creation and these loops then call PausePoints::whenDue, and the std::sort calls go through a pausing sort. The parallel part of validateUniquePathsOrThrow calls whenDue inside its worker lambda. Only the calling thread may pause, so PausePoints probably needs to ignore calls from other threads; that still needs a look. The std::is_sorted check in FileList becomes an explicit loop so that it can pause too.

The test should check that, when pauses are expected, at least one pause sees every file and thread already in the project. That proves pausing continues after the last record. It should also keep checking that every pause falls inside the bulk operation, and that the result still equals the sample.